When a plan file is damaged (cut short, or with a line that can't be read), saving can end up replacing it. That loses whatever the planner could not read. Before such a file is overwritten, its exact bytes should be kept under a free name beside it, "tvpl.ifo.damaged", then "tvpl.ifo.damaged-2" and so on, so nothing unread is lost.

Today PlanFile offers write and replace, and both swap in new text atomically. A damaged file's unread tail then disappears for good. The loader marks such files as cut, and it will now also mark files with an unreadable line (result == 0), so that saving asks before replacing. Asking alone still loses the bytes. I want two static helpers. One picks a free name by probing symlink_status for "not found", starting at ".damaged" and going to ".damaged-N". The other copies the file verbatim. I copy the bytes rather than rename the file, because renaming would leave no plan file at the expected path if the later replace fails.

The copy opens its target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A name that gets taken between picking it and writing it is then refused, never overwritten, and the copy stays as private as the plan. Short writes loop, EINTR retries, and the copy is fsynced. On any failure the partial aside is unlinked. If the source has vanished there is nothing to keep, so that counts as success. The test should pin down the first two names, byte-exact content including CR LF and high bytes, 0600 permissions, and a "File exists" failure that leaves the earlier copy untouched. The save path that calls these helpers still needs a look.